On the main form, the dynamics pages (Comp, Limit, Gate) draw their transfer curves into plain paint boxes that the editors own. Each of these pages should instead show a real XY plot. It should start pre-filled with a transfer curve and a marker point, take no user input, and let the editors later replace its points when they draw.

Right now this file's factory only knows a PaintBox kind for editor-owned drawings, and the enum comment still lumps routing lines and transfer plots together. So ipComp, ipLimit and ipGate come out as TPaintBox, with nothing for channels or axes. I'm adding an XYPlot kind and having Create build a TiXYPlot for it. In SetClassValues, a TiXYPlot then gets its setup through a helper in the new TransferPlots header, so the plot configuration lives in one place instead of inside the generic class-value switch. Tagging these three controls with the new kind in the layout data probably needs a separate check. The seeding of the initial points is a separate step, called from FormCreate after the other plots are drawn.

The test should pin down the result. Each of the three is a TiXYPlot with two channels: the curve has four points for Comp and Limit and three for Gate, and the marker has a single point at x 19.8 or -89.8 in colour 8421631. Border and title are off. Both axes have min -100 and span 120, and are disabled with tracking off. Replacing the Comp points and grabbing the page should still render.